When saving a task answer fails, the message only says that writing the file did not succeed and suggests checking folder permissions. It does not say why. The user should see the actual cause, such as no permission or a file size limit, so they know what to fix.

Right now saveTask calls ui::writeWholeFile with just the name and bytes. If the write fails, it shows saveFailedMessage(m_saveName), which has a fixed text. Whatever cause the write itself knows is thrown away. The lesson window's exit report already shows a "Причина" line for its own write failure. The task window should show one the same way. I'll give writeWholeFile an optional out-parameter for the reason. saveFailedMessage will take that reason and add it as "Причина: %2." between the failure line and the advice. Guessing the cause again at the call site would be worse, because the errno belongs to the write.

The rest of saveTask can stay as it is. On failure the early return still keeps the typed answer in the window and leaves the earlier file alone. The unkept-characters prompt still comes only after a successful write. writeWholeFile needs the new parameter and a way to turn errno into a Bulgarian reason, falling back to the system's text. The window test should check that the message contains the permission reason for a read-only folder and "File too large" under a small RLIMIT_FSIZE. It should also check that the first file's bytes stay "first".